On frames of the night sky over a landscape, the matcher often fails to find the sky. The ground's texture is detected as "stars", but those features do not land in exactly the same place each frame. They sit a pixel or two apart, so they are not recognised as held still, and they crowd the sky match until it finds nothing or locks onto the ground. I want the turning sky to be found in such frames despite this jitter. A frame's accepted match that clearly turns should also count as evidence that the sky turns, so later frames that hold still on the ground are rejected.

SearchSky currently splits the frame's stars in one pass. A frame star is still if the nearest reference star in star_tree is closer than kStillRadius (1.0). Otherwise it is moving. If more than the chance count (the larger of kChanceStill and kChanceStillShare of the frame) hold still, it builds a second TriangleMatcher from the reference stars not taken as still. It then matches the moving stars through the run's lens and decides from LargestShift whether the sky moved. Finally it recounts fixed features as the still stars that the sky's mapping would have shifted by more than kMovedShift, so stars near the pole are not counted.

The problem is the one-pixel radius. A landscape's texture is re-detected slightly off each frame, since its centroids are not those of point sources. Only part of it falls within 1.0, and the rest goes into the moving set. There it outnumbers or confuses the real sky stars, and the sky matcher either fails or returns a fit that does not move. The detector is being tightened separately: it now judges "too wide to be a star" against the narrowest quarter of spreads rather than the median, because texture can be half of what is found. That reduces the texture but will not remove it.

Simply raising kStillRadius to 3 would be wrong for ordinary frames. Near the pole, or with small drift, real sky stars move only a little. A wide radius would throw many of them out with the ground, and would remove reference stars that happen to lie near a feature. So I keep 1.0 as the first attempt and add kJitterRadius at 3.0 as a second. The loop tries each radius in turn and stops as soon as the search is both matched and moved. The early return on too few still stars stays inside the loop. Because the still set can only grow with the radius, the early return in practice only fires on the first pass. If the wider pass also fails, its results are what SearchSky returns, so the caller sees the last attempt. I should make sure Match treats an unmatched search the same whichever radius produced it.

In Match, I pull LargestShift(fit) <= kMovedShift into held_still, so it can be used twice. The rejection of a fit that holds the frame still while the sky moves, or while the sky is known to turn and fixed features exist, is unchanged. I also want history.sky_turns to be set once an accepted fit does not hold still and its angle exceeds kTurningSky in magnitude. That way a later frame whose best fit lands ground on ground is caught even if its own sky search finds no clear motion. The flag only ever goes from false to true here. I should check where else sky_turns is set, so the two places agree.

There are edge cases. A real star within three pixels of a reference star by chance gets dropped with the ground on the second pass. This is tolerable because the fixed count is still filtered by the mapping's motion. Frames with no landscape still reach the second pass unless they either have too few still stars or match and move on the first.

A test should build a reference field and a frame in which the sky is rotated beyond kMovedShift. Several features should be repeated with offsets between 1 and 3 pixels. The test expects SearchSky to return matched and moved with fixed_features set. A frame whose features are offset under one pixel should succeed on the first radius. A sequence test should show that, after a turning frame is accepted, a still ground-on-ground fit is rejected with the fixed-features message.